The platform layer keeps its own copy of the program-path lookup and of atomic whole-file writes, and the core has the same helpers under host/. Two copies can drift apart. The platform layer should use the shared host/ helpers so there is one source of truth. Tests should stop relying on a platform-only path override.

Today plat owns program_path(), which reads /proc/self/exe unless a mutex-guarded override is set. It also owns program_folder(), which returns everything before the last '/' and keeps "/" as "/". And it owns write_file_atomic, which writes a mkstemp temp file, fsyncs it, sets its mode and renames it over the target. The core needs the same behaviour from host/. Keeping both means double maintenance, and a fix can land in one copy and not the other. So I'll drop the plat versions and have the files header include host/program_folder.h and host/replacement_file.h. Callers then get the shared helpers without having to include anything new. I still need to check that those host headers cover what plat callers use, including the exact names they call.

With the override gone, the test fixtures stop calling set_program_path_override in SetUp and TearDown. They already call set_program_folder(appFolder), which should be enough to point the app at the temp folder; that needs confirming. kPictureX and kPictureY are unused, so they go too. The PlatFiles test of the override no longer has anything to exercise. Coverage of the folder split and of the atomic write should probably sit with the host/ tests, and I should check whether such tests exist.